The sniffer captures and decodes packets into a flow table but cannot say which local process or owner each flow belongs to. Users want flows attributed to their owning process while sniffing, with that work starting when capture begins and ending cleanly on exit.

Right now runSniffer opens the capture socket, takes a drop baseline, and loops until keepSniffing is cleared and the handover deadline in stopBy passes. Then it closes the address watch if one is open, counts drops, prints "Exiting sniffer", and closes and cleans up the socket. Nothing along the way works out which process owns a flow. Owner lookups, such as querying the OS connection tables, are probably too slow to do inline per packet, so I'm putting them behind a service in capture/owner_lookups.h that the sniffer starts and stops.

I start it just before the loop, once the socket and drop polling are set up, so it only runs while capture is live. I stop it after countDrops and before captureClose. That way any background worker is probably joined before the socket and captureCleanup go away, and there's nothing left that could still touch flow state. Stop has to be safe to call if nothing was ever queued. A test should run a start/stop cycle with and without traffic and confirm that exit doesn't hang and that lookups happen only between the two calls.